The margins dialog (FMargenes, the one titled by language text 111) places every control at fixed pixel coordinates inside a fixed 457 by 351 window. In the Spanish and English texts, and with fonts that differ from the ones the layout was drawn for, captions, check box labels and the preview box's title get clipped or run into one another. The dialog should keep its familiar arrangement and at least its current size, but grow wherever a text needs more room. It should stay a fixed-size dialog, and the page preview should still fill its box.

Right now the TFMargenes constructor calls setFixedSize(457, 351) and then gives each widget an absolute rectangle with setGeometry. The orientation group boxes sit on the left at 200 pixels wide, the margins box below them holds four edits and four small arrow buttons, the preview box GroupBox2 is 234 by 297 on the right, and the two 75 by 25 buttons sit at the bottom right. None of these sizes depends on the text each widget carries. A check box label from textoIdioma that is wider than its 170-pixel slot just gets cut off. GroupBox4's title is built by textoArea from the paper size, so it can easily outgrow its box, and the same goes for the preview box's title.

I want to keep those coordinates as the starting point and let layouts take over. The edits and arrow buttons get fixed sizes equal to their current rectangles, since they hold short numbers and arrows. The push buttons get their current size as a minimum. Each orientation box gets a vertical layout whose 21-pixel left margin matches the old check box x position. The margins box becomes a grid: labels above edits, the sideways arrows and the up/down arrows each packed with zero spacing in the centre column, and the outer columns stretched. The left column stacks the three boxes with a trailing stretch. The preview box goes to the right with stretch, and the button row sits under everything.

Another option would be to compute wider rectangles from font metrics and keep the absolute placement. That means repeating the arithmetic for every language and font, and it would still miss titles that change at runtime. Layouts do that work for me. fixed_dialog already has fijaDialogo. I am adding ajustaDialogo to it, which activates the layout, expands the requested client size to the layout's minimum (and to its height-for-width when it has one), widens the window for the title bar text, and then calls setFixedSize. I call it with 457 by 351, so the dialog never gets smaller than it is today. To keep the window fixed-size, I set the dialog flags with MSWindowsFixedSizeDialogHint, a title hint and a close button.

GroupBox2 is the tricky part. Its contents, Panel1 with Image1 and the bevel, are placed by hand in ajustarVistaPrevia according to the sheet's proportions, so a layout can't manage them. Its title shows the area with values that change as the margins are edited, so I size the box's minimum from the metrics of textoIdioma(110) followed by a worst-case string of "8888.88 × 8888.88 mm" plus some padding, never going below 234 by 297. Because the box can now end up larger than before, ajustarVistaPrevia has to run again whenever it is resized. I install the dialog as an event filter on GroupBox2 and, on Resize, call ajustarVistaPrevia and reset Image1 to Panel1's size. The eventFilter already handles key presses for the edits, so this check goes in ahead of that code. In the constructor, I activate the layout after ajustaDialogo so that the first preview is computed from real geometry.

Edge cases: long Spanish check box text should widen the left column instead of wrapping. The area title has to fit for the largest paper the margins allow. The preview must stay centred and proportional when the box is wider than 234.

A test should open the dialog in both languages and check that no text overflows its widget, probably using the same textosQueNoCaben helper that the main-window tests use. It should also check that the dialog is at least 457 by 351 and that Panel1 lies inside GroupBox2.